When a conversion batch ends, the app reveals the last written document in the file manager. On Linux this goes wrong when the path is not valid UTF-8. The path is read as text and then encoded again, so the file manager or xdg-open gets a different name. That name may point to another file or to nothing. The reveal should carry the file system's exact bytes all the way to the D-Bus request and to the folder opener. Shell-hostile names must keep working as they do today.

Today the whole reveal interface takes QString. That covers revealDocument, showOnBus, fileUri and openContainingFolder, and wMain feeds them qs(written->AbsolutePath()). On Linux the std::string path becomes QString, so bytes that are not UTF-8 are replaced or reinterpreted. fileUri then percent-encodes that text, and the opener gets it through QProcess, which also re-encodes arguments. Either way the name that reaches the file manager is not the name on disk. I'll switch the Linux-facing functions to QByteArray and have wMain pass QByteArray::fromStdString of the absolute path, with RevealDocument's signature following. The macOS osascript functions keep QString, since that path differs.

fileUri should percent-encode the raw bytes, leaving only unreserved characters and slashes as they are. That changes the expected output for apostrophes, dollar signs and parentheses, which now come out encoded as the quotes already did, and the existing test string needs updating. I'll add containingFolder on bytes instead of going through QFileInfo. Plain QProcess can't start the opener, because it takes QStrings. In the implementation I'll fork and exec with byte argv and search PATH like execvp unless the program holds a slash. The program must be detached by a double fork, with signals reset, stdio on /dev/null, and the exec failure reported back through a close-on-exec pipe. The header should say the program gets the folder's bytes as its one argument and is looked up on PATH unless it contains a slash.

The tests must show that a name that is not UTF-8 arrives intact. The URI the fake file manager receives should decode back to the exact path bytes. The recorder script standing in for xdg-open should see the folder's raw bytes as its argument, which means reading the recorded arguments as bytes, not UTF-8. The existing quoting case and the revealDocument entry point should keep passing with encodeName'd paths.